The helpers that keep a row size hidden from the compiler, opaqueStride and rowAt, are copied into at least two source files. Their comments have already drifted apart, and this file carries a const rowAt that the other lacks. They should live in one shared place so every user gets the same behaviour.

Today this file defines opaqueStride, which feeds sizeof(Row) through an empty asm with a "+r" constraint so the compiler can't fold it into a constant. It also defines rowAt in both mutable and const forms, which index rows by v times that stride. The point is that indexing a voice row becomes a single multiply by a register, not a chain of shifts and adds. Another file holds a near-copy with only the mutable rowAt and a differently worded comment. I plan to move the helpers into one shared header, engine/RowStride.h, include it in both files, and delete the local copies. Keeping them per file in an anonymous namespace, as the other file seems to, would keep the duplication and let the two copies drift further.

The shared header must keep the const overload, because this file probably uses it on const rows. It must also keep the behaviour exactly as it is: the empty asm, the intptr_t stride, the byte-offset arithmetic. Otherwise codegen changes quietly. Some things still need a look: whether the other copy sat inside an anonymous namespace, and whether any other file defines the same names, since that would now clash. A test should check that rowAt(rows, opaqueStride(rows), v) addresses the same element as rows + v for both const and non-const rows.